The resource tests reach past the resources themselves. Next to checking the dialog templates, bitmaps and icons the setup carries, they also exercise the Windows image loader (LoadImageA, GetObjectA, GetIconInfo) and the dialog parser's handling of a truncated template. Those checks mostly repeat facts the byte-level tests already pin, such as sizes and colour depths, and they add weight to a suite that is being trimmed across the project. I want this file limited to what the resources carry, with the remaining checks left intact.

Three tests in this file go beyond the resource bytes. ACutTemplateIsRefusedNotMisread loads dialog 400 of type 5, cuts 20 bytes off the end, and expects ParseDialogTemplate to fail with a non-empty error. The bitmap test first checks each picture's pixels and its share of light text. It then loads the picture again through LoadImageA with LR_CREATEDIBSECTION and checks the DIB section's width, height and 4 bits per pixel. LoadAtTheirOwnSize loads every single-image icon at size 0,0 and compares the mask bitmap's width with the first entry of the row's images.

The loader checks mostly confirm that Windows reads a well-formed resource the way its header says. The byte-level tests already assert those sizes and depths: the bitmap row's width and height, and the image sizes and depths in HaveTheirSizesAndColourDepthsAndAShape. I also considered moving the checks somewhere else instead of deleting them. That would keep the same duplication, and the other test files in this round are dropping overlapping cases in the same spirit. The truncated-template test is the one with its own value, because it covers the parser's error path rather than a resource. Before I remove it, I need to check whether a parser-level test elsewhere feeds ParseDialogTemplate short input. If none does, that path loses its coverage, and I have to decide whether that is acceptable.

What stays must not change. The bitmap loop keeps its pixel scan and its light-text threshold. The icon test keeps its comparison of the images it finds against row.images. I also need to confirm that SetupModule, and the headers the removed tests used, are still used elsewhere in the file, so nothing is left dangling and no warning appears. No new test is needed. The remaining dialog, bitmap and icon tests should build and pass unchanged, and that is all to verify.